The scale-setup and draw-setup dialog sources each carry their own private copy of a small helper that sets a widget's object name, plus a private text-lookup helper with the same name in both files. This duplication is awkward to maintain, and the two files probably cannot be compiled into a single combined translation unit (as unity/jumbo builds do) without the identical definitions clashing. I want one shared definition of the naming helper, and dialog text lookups that no longer collide between files. Captions, tooltips and combo items must stay exactly as they are.

Today each dialog file opens an anonymous namespace that defines `dlg_text`, a thin wrapper around `ctrl_text` bound to that dialog's form id (`FORM_SCALE_SETUP` in one file, `FORM_DRAW_SETUP` in the other). It also defines an identical `named` template that calls `setObjectName` and returns the widget. The constructors probably use `named` to tag widgets so that `setup_lng` and `set_captions` can look texts up by object name. Anonymous namespaces are per translation unit. If the sources are ever concatenated, the two `named` templates become a redefinition. The two `dlg_text` functions differ only in parameter type (`const QString&` versus `const char16_t*`), so they would overload rather than clash. Even so, a call could resolve to the other dialog's form id without any warning, which is worse than a compile error.

My plan is to move `named` into a shared header, `core/named_object.h`, included by both files, and delete the local copies. The other option is to rename both copies of `named`, but that would leave the same five lines duplicated. I keep the text helpers local because each one hard-codes its own form id. I rename them `scale_dlg_text` and `draw_dlg_text` so no two translation units share a name, and leave their parameter types unchanged. All call sites in `setup_lng` and `set_captions` switch to the new names. The shared `named` must keep the exact signature, a template taking `T*` and `const char*` and returning `T*`, so existing calls compile without change. Other dialogs that define their own `named` probably need the same treatment and still need a look.

For testing, both dialogs should build together in a unity configuration. Labels, buttons, tooltips and combo lists (`cmb_sel_grid`, `cmb_meas_mode`, `cmb_med_depth`) should still load the same texts, which confirms that object names and form ids did not change.